The hits list saved as CSV does not yet have a firm rule for which fields go in quotes, and a spreadsheet that splits on ';' by locale, or that breaks lines at any CR or LF, can split a tape, folder or description holding those characters, or lose the blanks at its ends. Any field holding a separator, quote, line break or edge blank should reach the spreadsheet whole, while plain fields stay unquoted as now.

HitsCsv writes a header of Tape, Folder, Name, Size, Date and Description, each line ending in CR LF, and it already puts a description holding a comma in quotes. What else triggers quoting still needs a look. I suspect a semicolon, a bare CR or LF, or a leading or trailing blank gets through unquoted. That would break a spreadsheet whose locale splits on ';', a reader that ends lines at a lone LF or CR, and one that trims edge blanks. So the rule I want is this. A field goes in quotes, whole, if it holds ',', ';', '"', CR or LF, or starts or ends with a blank. Inner quotes are doubled. I am not quoting every field: plain fields and the existing expected lines should stay exactly as they are, and quoting everything would change them for no gain.

The cases to pin down are these. An empty field stays empty and unquoted, and a blank in the middle stays unquoted. A lone quote becomes four quotes, and "say "hi"" gets its inner quotes doubled. CR LF, LF alone and CR alone are each quoted, with the break kept inside the quotes. The rule has to hold for every text column, so for each case I put the same string in as the tape, as a folder through AddFolder, and as the description. I then compare the whole CSV text, header included, with the expected output, while the generated A.TXT name, size and date stay as they are.